The no-op handler for save_yourself_request in FakeSessionManager::NewClient is wrapped in a way that doesn't match the project's formatter output. Reformat it so the formatting check passes and the file reads like the code around it, with no change in behaviour.

Right now the save_yourself_request handler in NewClient is an empty lambda with its parameter list split over two lines. The continuation line, holding the last Bool parameter, is aligned under the opening parenthesis. The formatter probably lays this out differently. It keeps the whole parameter list on the assignment line and moves only the closing brace of the empty body onto its own line. The lambda takes SmsConn, SmPointer, int, Bool, int, Bool and Bool and does nothing. Its neighbours, such as interact_request, interact_done and save_yourself_phase2_request, each fit on one line, so among them only this one needs wrapping at all.

I'll take the formatter's layout as it is and not tweak it by hand, for example by splitting the list somewhere else. Any hand-tuned version would just be rewritten on the next run. Nothing else in the file changes. The parameter types stay the same, and the callback is still a lambda that ignores its arguments, so it still converts to the plain function pointer the callbacks struct needs. This is whitespace only, so I won't add a test. The existing formatting check and the fake session manager tests should be enough.